The nearest-neighbour rule that maps a target pixel to the source pixel under its centre is written out by hand in several places, both in the bitmap stretcher and in the X display painting fallback. The copies could drift apart and render the same bitmap differently, so the mapping should be defined once and shared.

Today StretchBitmap builds a column table and works out each row with the same expression: (2·at + 1)·size / (2·targetSize), done in int64_t and cast back to int32_t. The painting fallback in PaintDisplayWindow repeats that expression for rows and columns, and each copy has its own comment. Nothing is wrong numerically. The risk is that a later fix, such as a change to rounding or overflow handling, lands in one copy and not the other, and the two paths then disagree by a pixel.

I'll move the formula into one inline helper in the shared header, next to the StretchBitmap declaration, so both callers can reach it, and move the comment there too. It has to keep the 64-bit intermediate, because 2·x+1 times a source dimension can overflow 32 bits. The behaviour should not change, so a test should check that the result always stays below the source size, including when the target is larger or smaller than the source or only one pixel wide.